When the desktop launcher is interrupted while a run is writing files, for instance by Ctrl-C in the terminal or by logging out, it leaves its temporary files behind. An interrupted GUI session should remove those files, the same way the command-line side is meant to.

Today the launcher's main builds the QApplication, sets the desktop file name and the fallback icon theme, and then starts or forwards to an instance. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP. A run that is killed mid-write therefore dies with the default action, and any hidden temporary files the PDF engine has open stay on disk. The command-line entry point gets the engine's installInterruptCleanup once it has validated its arguments. The GUI needs the same hook, so I call that function from engine/pdf/temporaryfiles.h rather than write a second signal handler. Keeping one mechanism means both front ends remove the same registry of temporary files.

I place the call right after QApplication is constructed, so it covers every run launched from this process. I leave it to the engine whether the process still ends by the signal afterwards. That is what the CLI tests check for (ends by the signal, no hidden files, kept file unchanged). A GUI equivalent is harder to drive, so a test probably reuses the VENTARA_TEST_HOLD_WRITES hook if the GUI honours it, which still needs a look.